The folder-handle API still reports errors the old way. Each call takes an optional int* out-parameter for an errno and hands back an empty handle, an empty string or a bare bool when it fails. Other parts of the platform layer already return a Status, or a value paired with a Status. Opening, adopting, duplicating, entering and taking the current folder should report failures the same way. Callers then get one error idiom to check and can pass failures along without extra errno plumbing. This also removes another place where an error can be dropped silently.

Today FolderHandle::adopt, open, current and duplicate return a FolderHandle and write an errno through an optional int* with the fail helper. They return a default-constructed handle on failure. enter returns bool and does the same with the out-parameter. current also has an awkward failure test: it calls currentFolder(err) and treats an empty path as failure. This works only because a real current folder is never empty. The codes themselves are sensible: errno after a failed openat, fstat or dupfd, ENOTDIR for a non-directory, ENOENT for an empty path, and EBADF for a handle with no fd.

Status, and a Result that carries either a value or a Status, are already used nearby. I convert these functions to Result<FolderHandle>, and enter to Status. Each failure maps directly: errno-based failures become Status::lastError(), and fixed codes become Status::failure(code). I keep the same codes so behaviour is unchanged. In current, currentFolder is moving to Result<std::string> in the same sweep, so I check that result, forward its status on failure, and move its value into h->path_. That replaces the empty-string test. With no fail calls left, the failure.h include goes.

The ordering of errno matters. lastError has to be taken right after the failing syscall, before anything else can overwrite errno. In adopt that means checking !fd straight after constructing the UniqueFd from the raw descriptor. Constructing UniqueFd probably does not touch errno, but that is worth a look. When the fd is valid but fstat fails or the target is not a directory, the UniqueFd closes the descriptor on return, as before.

Every caller of these functions has to change from passing &err and testing the handle to testing the Result and reading its status. Those call sites still need a look, along with the header declarations. Tests should check each code: ENOENT for an empty path, ENOTDIR when a regular file is adopted, EBADF from enter and duplicate on an empty handle, and the propagated errno when openat, fchdir or dupfd fail under the fake syscalls. They should also confirm that current fills in the path and that a currentFolder failure comes back as the status rather than as a handle with an empty path.